The Transmit1120 test that checks an exchange's diagnostic carries an inline loop. The loop searches the e-file errors list for a problem, selects it and clicks Go To, and rejects the dialog if nothing matches. Other tests need the same behaviour, so it should be written once and reused, keeping tests short and consistent.

Today the lambda handed to RunWithProblemList walks the top-level items of errors.lvErrors. It checks column 2 of each item for the problem text and stops at the first hit. That hit becomes the current item and btGoTo is clicked. When nothing matches, the dialog is rejected. This is generic dialog-driving logic, and copying it into every test that goes to a diagnostic invites drift. I'll pull it into a GoToProblem(errors, problem) helper that returns whether it found and chose the item. The lambda then only assigns that result to chosen.

The helper has to keep the exact semantics. It matches on column 2 with contains, takes the first match only, and rejects when there is no match, so that RunWithProblemList's dialog doesn't hang. The test's assertions stay as they are. ASSERT_TRUE(chosen) still prints the listed problems, and the check that the listed row's first two sections read "Error | Form 8824 screen" is also unchanged. Other tests with similar inline loops should probably switch to the helper too, which I still need to check.